In the pages dock, rows are not all the same height: a page with a wide picture gets a different row height from a page with a square one, so the list looks ragged. Every row should be equally tall, whatever the shape of its page's picture.

The app test already loads pages and checks that the Pages model's DecorationRole pixmap for the first row is PageStore::kThumbnailSize wide. That pins only the width, though. A wide picture scaled to that width comes out short, and a square one comes out tall. If the dock's line delegate sizes its row from the decoration's actual height, which is probably what CPageLineDelegate does now, the two rows differ. I would rather have the delegate reserve a fixed thumbnail box, likely kThumbnailSize square plus its text and padding, and centre the pixmap in it. Padding every thumbnail to a square in the model instead would change what other users of DecorationRole get.

The test should pin the outcome, not the layout. I will build a CPageLineDelegate in the same test, where index 0 is a wide picture and index 1 a square one. Then I check that sizeHint with a default style option gives equal sizes for both. Comparing whole sizes covers width too, which should not vary either. The test needs the delegate's header included.